Today the session record keeper and the finished-download notices each ask aria2 for its task lists on their own. Every change therefore costs two rounds of questions, and the two can disagree about what aria2 holds. There should be one shared, current view of aria2's tasks that both of them read, refreshed as aria2 reports changes.

Shut-down has a related risk. If a record write is stuck on a disk that has hung, it can land after the final session save and overwrite it with older text, and the next start then restores the wrong tasks.

Right now `KeeperTick` calls `keeper_->Look(desktop_, engine_, now)`, which asks aria2 for its lists itself. It is gated by `record_looks_.Begin(now, streaming())`. The notifier does the same through `watch_.Look`. `Notified` and `Counted` only decide when those looks happen. `Counted` keeps `last_counts_` and marks `record_looks_` changed on any difference. It marks `notice_looks_` changed only when `stopped_total` moves or there are no earlier counts. `Notified` marks the notices changed for everything except start and pause. So the same lists are fetched twice, through two schedules with their own rules about what counts as a change.

I want one owner of aria2's task list. The session creates a `TaskStore` in `Follow`, right after the activity exists. The store asks through `activity_->Ask` and learns whether notifications stream from `activity_->streaming()`. It ticks at the activity's default `ask_every_ms`. `Notified` and `Counted` then just forward to the store, and the comparison of counts moves into it, so `last_counts_` goes away. The store's subscription marks both `record_looks_` and `notice_looks_` changed on any `TaskChange`. That replaces the hand-written filtering here.

The keeper gets a second `Look` overload that takes the store's `Tasks()` and `listed_at_ms()`. The listing time matters. A task handed to aria2 after the store last listed can't be in that listing yet, so it must stay in the record. Only a listing asked for after the hand-over may drop it. The alternative is letting the keeper keep asking aria2 and merely sharing schedules, but that keeps the double traffic and the risk that the two disagree. The notifier, when given a store, compares the store's `version()` and takes `Stopped()` instead of polling aria2.

A few edge cases. Until the store has read aria2's lists (`synced()` is false), the keeper has nothing to compare against and must not write, so the tick returns early. With the store as the only source of changes, I pass `true` to `Begin` instead of `streaming()`, since the store's own updates now carry the signal. When `Follow` runs again for a new aria2, the activity is re-pointed and the store is `Reset()`, because what it held belonged to the old process. In the header, the store is declared after the activity. Members are destroyed in reverse order, so the store goes first and never asks through an activity that is already gone.

Shut-down needs a guard. The keeper now bounds each write on the window's thread, so a hung disk can't freeze the windows, but a timed-out write may still be running. Before saving the session, `End` polls `WriteUnderway()` every 20 ms, pumping events, for up to 2000 ms. If the write is still running after that, it logs `session_not_saved` with reason `write_underway` and skips our save. A late write of older text overwriting our fresh one would be worse than keeping the keeper's last record.

Tests should pin down several things. A task handed over at time T must survive a listing taken before T and disappear after one taken after T. When tasks come from the store, no request may reach aria2. A writer that hangs must hold the caller no longer than the limit, and `WriteUnderway` must report it. I still need to check how the notifier is given `tasks()`, and whether a keeper test covers a store that has not yet synced.